The achievement bar's "enabled" input is a plain integer that only counts as on when it equals exactly 1. Callers that already hold a yes/no value, such as whether reminders are enabled, must convert it to 1 or 0 first, and any other non-zero value silently shows the bar as disabled. The input should be a true on/off value that callers can pass directly.

Today DrawAchievementBar and the internal DrawWithImages take `int enable`. DrawWithImages draws only the empty image when `enable != 1`, and DrawAchievementBar falls back to DrawWithoutImages only when `enable == 1`. The notification alert already has a bool from `RemindersEnabled()` and turns it into `? 1 : 0` just to satisfy this. The real problem is the exact comparison with 1: a caller passing any other truthy integer would see an empty bar. I'd rather fix the type than loosen the comparison to `!= 0`. A bool states the intent, and the compiler then handles the conversion at every call site.

So I change `enable` to `bool` in both functions, in the header declaration, and in the `WindowServices::DrawAchievementBar` forwarding wrapper. The checks become `!enable` and `enable`. The alert dialog can then pass `RemindersEnabled()` straight through. While I'm in `WindowServices`, `EcoMode()` can return `branding.ecoMode` directly, assuming that field is boolean. That still needs a look, as does any other caller of either overload. A test should pin down three cases: false with images draws only the empty image, true draws the bar, and false without images draws nothing.